The thread-count resolver takes any positive request as given, so a huge value such as 100000 would try to start that many threads for one piece of work. It should honour a request up to a sensible cap and treat zero or negative as "all available processors". The thread-running helper also needs a test showing that every worker runs and that a worker's exception reaches the caller.

Today ResolveThreadCount returns AvailableProcessors() for requests of zero or less and otherwise returns the request unchanged. Its header comment still says a given value is used "but at least 1", which the code never enforced differently. A very large request therefore goes straight to RunOnThreads and spawns that many threads. I am adding a constant cap of 256 in the header and clamping with std::min, which needs <algorithm>. I am clamping rather than rejecting because callers pass a hint, not a contract, and a silent cap keeps every existing call working. The lanes interface also gains a pure virtual Reserve so memory is sized before a pass starts, and the concrete lanes class marks its existing Reserve as override.

RunOnThreads has had no direct test. I will add one next to the transform tests. It runs five workers and checks, with atomics, that each ran once and that the worker indices 0..4 all appear in a bitmask. Then it makes worker 2 throw in a run of three, expects std::runtime_error at the caller, and checks that all three ran before the join. It also pins ResolveThreadCount for 0, a negative value, 3, and 100000 (which becomes kMaxThreads), and checks that AvailableProcessors is at least 1.